Own stations store their genre in four slots, so the player's genre label and the station list's hover panel show texts like "Jazz,,," or just ",,,". Empty slots should not be shown. Also, when a play fails or is stopped, the genre label, and after a failure the bit-rate label too, still show text from the station or server before, which is misleading.

Right now RadioPlay copies the ListText it gets straight into m_list, so the stored genre with its empty slots (",,," or "Jazz,,Blues,") reaches lblGenre unchanged. The hover panel also puts row.genre() into its label as it is. I want one helper next to bitrateForDisplay that splits on commas, skips empty parts and joins again. Then ",,," and an empty string both become nothing, and "Rock,Pop" stays as it is. It goes into RadioPlay when m_list is set, and into the hover panel, rather than changing how the genre is stored, because other code probably still expects the four slots.

The second problem is that in the failure path of StreamOpenThread, the posted lambda sets lblName to "Keine Wiedergabe möglich!" but leaves lblBPS and lblGenre alone. They can then still show the server's status line or the last station's genre, so I clear both there. btnStop_Click already clears lblBPS, so I clear lblGenre there too. Tests should cover the helper on those cases, and check in the player window that a play that fails after a good one leaves both labels empty.